A registry change monitor does not fire when a program writes a value with the data it already holds, for example setting "Call" to "R3A" again, even under a differently cased name. Every write to a value should count as a change and notify watchers, as a real registry does. Programs that rewrite a value to signal something currently go unseen.

Today each key keeps its values in a QMap keyed by case-folded name, holding a pair of the first-written name and the RegistryValue. Registry::fingerprint serialises only key, name, kind, text and number, so the monitor compares fingerprints and a rewrite with identical data leaves them unchanged. There is nothing in the store that records that a write happened. Timestamps would be fragile, so I give each value a write counter instead. The fingerprint includes it, and setValue bumps it on every write it makes. I replace the anonymous pair with a small entry struct holding name, value and writes, which also makes the code clearer than first/second. setValue fetches or creates the entry through operator[]. It keeps the original name if the entry already has one, so a lowercase "call" still keeps "Call", and it overwrites the value.

The file-backed store must save the count and read it back. Older stores without a count should load as zero, and negative or garbage values should be clamped. The comment on fingerprint also needs to mention writes. The monitor test should rewrite the same data under another case and expect one more change. Unrelated keys must still cause none.